With --header and --match-names, the two files can hold the same fields in different column orders. The options already number fields by their place in the shown list: the left file's fields first, then the ones only the right file has. The report, in both jsonl and csv, has to number every field the same way, so a field number in the report is the number a user would pass to --key. Today nothing holds the report to that rule, and if it used the right file's column positions, "field 3" would mean different things in the options and the report.

The report can number a field in two places: its position in the shown list, or its column in whichever file the value came from. When no names are matched the two agree, so the existing report tests cannot tell them apart. When fields are paired by name, a field such as b is column 3 on the left and column 1 on the right. The options already number it 3, and the report must never number it 1. I still need to look at how the report path picks the number for each field under --match-names, and I probably have to make it take that number from the shown list, not from the right file's column index.

I want a small pair of files whose orders differ, plus one field on each side that the other lacks. Left is k,a,b and right is b,k,c. That gives the shown list k=1, a=2, b=3, c=4, and no right column index lines up with these numbers. Keying on k by name checks that key lookup also goes through the names. Changing one value from q to Q on the second row gives exactly one differing record, so the run exits with kExitDifferent. I use --report-all-fields so that every field on each paired row is written out, not only those that differ. Otherwise a wrong number on an equal field would go unnoticed.

The test should compare the whole file byte for byte in both formats. For jsonl that covers the summary line, with totals, duplicate key counts and per-field differing counts that carry both the number and the name, followed by one line per pair. For csv it covers the BOM, the CRLF line endings, the header with the key column named k, and one row per non-key field of each pair. Running the same arguments once per format keeps the two outputs tied to the same comparison.

Some edge cases need to be stated plainly in the expected output. A field present on only one side shows an empty string on the side that lacks it and is marked differs false, so a lacking column does not count as a difference. That is why the first record stays "equal" even though a and c are empty on one side. Row numbers in the report start at 0. Each key entry carries its field number and name as well as its text.

The session tests get their own addition alongside this one: numeric second keys must still pair by value (7 with 007) when a long first key, or keys that begin alike on one or both sides, leave the pairing to the rows. Those cases also join the reference comparison table. That work is separate from the report numbering, but both protect the rule that the numbers and pairing a user sees follow the options.